When strangers come into the channel or query this player, the private answers telling them its presence and hut place are queued as ordinary lines. They jump ahead of what the player has typed. They are addressed to several nicknames at once even when the server never said it accepts that. They still go out to somebody who has already quit. The player's own chat should keep its turn, with answers sent only when the send bucket has room to spare. Several nicknames should share a line only where the server advertises it, and nobody who has left should be answered.

Today answerPrivately hands each nickname to answer(kind, nick). That collects nicknames in m_answerTargets for the waiting presence or hut answer and puts a line of kind PresenceAnswer or HutAnswer into the socket queue, with up to AnswerTargets (10) nicknames per line. Once queued, the line is fixed. The presenceAndAnswers test shows the consequence. With the send bucket empty and six chat lines typed, the TAVLIST and TAVHUT1 answers to Ned and Oda come out before the remaining chat. In sendQueue, 300 GETHUTLIST queries leave one waiting line, and Eve's answer precedes "after the queries".

The root cause is that answers live in the queue as lines with a kind that outranks typed text. A frozen line also cannot notice that one of its targets has quit since it was queued. The obvious small fix would be to move the two answer kinds below the typed kinds in the enum. That would fix the order, but the line would still be built too early: its targets, and how many share it, are decided before it leaves. I would rather keep only the pending nicknames, in m_answerTo for presence and hut place, and build a line at the moment it can go. The queue's takeRoom(n) fits that. It refuses while any line of worth waits, refuses when the bucket lacks the room, and takes the room when it says yes. The queue test should pin exactly that behaviour. nextAnswer and answerPending then produce a line when there is room, and the enum loses PresenceAnswer and HutAnswer.

How many nicknames go on one line should come from the server. I will read the 005 reply in readServerFeatures, keep m_answerTargets at 1 by default, and raise it from MAXTARGETS, capped at MostAnswerTargets. Whether TARGMAX with a PRIVMSG entry should count too still needs a look. A server that says nothing gets one nickname per line, which always works.

Departures matter now that answers wait longer. forgetAnswers should drop a nickname from both lists when it quits. It probably should do the same for PART, KICK and a NICK change, though I must check how those paths reach it. Repeated queries from one nickname must not pile up: if the nickname is already pending it is not added again, so Eve's 300 queries cost one answer. The classic re-announcement kinds stay as they are.

The session tests change accordingly. presenceAndAnswers first delivers "005 ... MAXTARGETS=4". It then has Pip join and quit in the same burst as Ned, Oda and plain. The expected output becomes the waiting chat line "5" first, then one TAVHUT1 line and one TAVLIST line addressed to "NedOnTavNET,OdaOnTavNET". Nothing goes to Pip, and plain is not answered. The order between the hut and presence answers is whatever nextAnswer yields, and the test pins it. In sendQueue the check on waitingLines no longer makes sense, because the answer is not a queued line. Instead the test waits for the chat line and then for Eve's answer, and asserts that "EveOnTavNET" appears exactly once in what the server received.

The comments should say the same. The one above presenceAndAnswers and the one above sendQueue, now "cost one answer", should describe answers as made only when nothing of Ann's own waits, bundled only where the server allows. The header comment on answerPrivately should say it takes one nickname and that answers are worth least.